Photos packed into a puzzle keep their full size and all their metadata. That means Exif data such as GPS position, camera and dates, plus XMP, IPTC and comments, all end up in a file that gets shared. By default, metadata should be removed and the user told what was removed, with `--keep-metadata` to keep it. Large pictures should also be scaled down by default to what the largest common screens show, with `--max-size none` restoring the old behaviour.

Today `PictureSettings` has `KeepOrientation`, `Lossless` and `Quality`, and leaves `MaxWidth` and `MaxHeight` empty. With no bound set, a picture passes at its own size, and one beyond the player's limits is refused. An upright camera JPEG is copied byte for byte, so its Exif block travels with it. I want privacy by default. So I add a `KeepMetadata` flag, false unless asked, and give `MaxWidth`/`MaxHeight` defaults of 3840 and 2160 as named static constants. The help text and documentation can then quote them, and the option parser can fall back to them. `PackedPicture` gains `RemovedMetadata`, a list of labels like "Exif (camera)", so the report can name what was dropped rather than drop it silently.

The conversion code will need a JPEG metadata stripper. It also has to report the original upright size, so notes can say when a picture was scaled. Tests should show three things. An orientation-1 camera JPEG packs identical to the same JPEG without Exif. `--keep-orientation --keep-metadata` still yields the untouched file. The oversize-refusal test now needs `--max-size none`, since the default would scale it instead.